The valve window still keeps its own notion of the device's register layout. It has its own configuration size, a raw array for the configuration copy, and a member named after register 153. Other code scatters register numbers and link constants as well. The window should take the layout from one shared device description, so that block size, addresses and the word stored after the block stay consistent everywhere.

Today the header declares kConfigWords = 85 and holds m_config as a std::array of that size. It also has m_register153, a word that is read and stored but not interpreted. The source files reach for link::kConfigStart, link::kRegister153, link::kProbe and similar constants, and index m_config with bare numbers like 83. The register map is now supposed to live in device/registermap.h. So the window should use that header's Block type for m_config and drop its private size constant. The extra word becomes m_storedWord, because the register number is a layout detail the map owns. I keep kMirrorWords, since the mirror is a client buffer and not part of the device layout.

Elsewhere, every user of kConfigWords, m_register153 and the old link constants must move to device:: names, among them device::route() lookups and reg:: names. That includes the test-access helper, which should expose storedWord and a Block reference. The decode copy has to use kBlockWords. Tests should check three things: decode copies exactly a block's worth of mirror words, a StoredWord read lands in m_storedWord, and the inactivity timeout still comes from the OnlineTime register.